The ALE and EDL exporters each carry their own copy of the code that flattens line breaks and tabs in a value into spaces. Their outputs break if such a character slips through, so both should share one definition and always agree on which characters they replace.

Today `ale` runs every row value through a file-local `oneLine`, and the EDL exporter runs clip names and comments through its own `cleaned`. Both rely on identical copies of `isLineBreak`: 0x0A–0x0D, NEL, U+2028 and U+2029, plus a separate check for tab. That duplication means a fix in one place can silently miss the other. I'll move the logic into the shared Exporter helpers next to `label` and `videos`, as `singleLine`, declared in the header with a comment saying why it exists. Widening the range to start at 0x09 covers tab directly, so no separate tab test is needed and the set of replaced characters stays the same.

In this file I drop `isLineBreak` and `oneLine` and call `singleLine` in the row loop. The EDL file gets the same treatment. A test should pin down that tab, CR, LF, VT, FF, NEL, U+2028 and U+2029 each become a single space, while other characters, and the string's length, stay unchanged.